When the player goes through a door, it is set down at its starting point moved by the door's teleport distance. Nothing checks whether that spot is free. If the destination overlaps a wall or a prop, the player comes out stuck inside it. The distances are also used exactly as configured, so a value no body can be moved by, such as an enormous number, goes straight into the player's position.

What is wanted: the player should come out at the destination when it is free. If it is not free, the player should come out at the nearest free spot on the way back to where the pass began, and a warning should be said once per world. Unusable teleport, camera and interior distances should be held to workable values when the door starts up.

Today `MoveIntoNextArea` shifts the camera by `cameraTeleportDistance`. It then writes the player's position as `playerAtPassStart.x` moved by `teleportDistance`, with y set back to `playerAtPassStart.y`. Nothing consults colliders. A level whose door leads into a wall, or a prop set down carelessly near the exit, therefore leaves the player embedded in geometry. The collision code probably can't resolve that cleanly, which is why the landing spot itself has to be fixed.

I'll keep the y assignment and route x through a new `LandingX(player, destination)`. If the player has no `Collider`, or the destination equals the start, it returns the destination unchanged. Otherwise it builds the player's box at a given x from `CollisionBox::Of`. It asks `Walls::ObstaclesNear` once for every obstacle in the union of the start box and the destination box, so the whole way back is covered by one query. Then it walks x back toward the start. For each wall the box overlaps, x jumps to that wall's near edge: the wall's min.x minus the box's max.x when heading left, the wall's max.x minus the box's min.x when heading right. Because floats round, I nudge with `nextafter` until the box no longer overlaps, and I repeat passes until a pass makes no step.

Overlap is strict (`Inside`), so touching an edge counts as free. A player may come out flush against a wall, but not inside one. Each step clears one wall on the start side, and x moves only one way, so no wall is entered twice. The loop also ends because the player stood at the start. As a guard, if x ever overshoots past the start, I clamp it to the start.

Why not push the player up or out in whichever direction is closest? Because the only spot known to be free is the one the player came from, and sideways or vertical pushes could land inside the level's other geometry. The way back is also what a player would expect: they stop short of the blocked spot.

The warning is said once per world through `OncePerWorld`, keyed on the `DoorBehavior` component list. Several doors leading into walls then don't flood the log. It names the door, the blocked destination and the landing point.

Separately, `Init` now passes `teleportDistance`, `cameraTeleportDistance` and `interiorYDisplacement` through `LimitedValue` with `kAnyLength`, using their defaults. The header needs `kDefaultTeleportDistance` of 60, the `Init` override, and declarations for the new private methods. A warnings test sets `teleportDistance` to 1e300 and calls `Init`, then expects the warning exactly once. I need to check that its wording matches what `LimitedValue` produces.

Tests should pin down several cases. A free destination is used as given. A destination inside one wall lands flush against that wall's near side. A chain of adjacent walls is stepped across back toward the start. Passes in either direction work. A player without a collider is moved unchanged. The landing warning appears once even when two doors both hit walls in one world.